List file names of 231 to 255 bytes are refused today, although the file system holds them. The place check keeps room for the transport's temporary file, "<name>.qeltmp<pid>-<n>", beside each target, so a valid long name is never fetched. Every name the file system can hold should be downloadable. Only a segment over 255 bytes, a path at or past PATH_MAX, or a link below the folder should still be refused. The place test's expectations and title need to follow this.

Right now PlaceProblem takes the last segment of the relative name and refuses it when its length plus kTempNameRoom passes NAME_MAX. It also adds kTempNameRoom to the folder-plus-name length before comparing with PATH_MAX. That reserve for the temporary name makes a 231-byte name fail while 230 passes, and it cuts the same margin off the full path. The limit belongs to the transport, not to the file, so I am moving the fix there. CreateTempBeside will shorten the target's own name when the temporary name would pass NAME_MAX or PATH_MAX. Its pid-counter suffix and O_EXCL still keep each temporary name unique. Once that is in place, the place check only has to confirm that the path itself stays below PATH_MAX. Segments over NAME_MAX are already refused by the name check. kTempNameRoom then has no users and goes away, and the header comment for CheckListFilePlace changes to match.

In this test the name boundary moves to 255 bytes accepted and 256 refused. A 255-byte folder segment under a file must still pass. The link cases and the check on the victim file outside the folder stay as they are.

For the folder case I am testing both sides of the PATH_MAX comparison in PlaceProblem. A folder of "/" plus 4088 bytes with "/a.png" is accepted, and one byte more is refused. This pins the exact ">=" boundary, which no longer includes any temporary-name margin. The test name and comment also need to stop talking about room for the temporary file.